Opening and saving a document each repeat the same steps to pick and load a format plug-in: list the plug-ins, match the file's extension, show the "unsupported format" message, and load the library. The two copies can drift apart. Opening and saving should share one path while keeping today's behaviour, including the message each one shows.

Today OnSaveDocument calls EnumFormatPlugins in Writing mode, passing whether there is more than one layer or an underlay. It then calls FindFirstPluginForExtension on the path's suffix. If nothing matches, it shows the path followed by "\n 是不支持的文件格式。" and returns false. Otherwise it builds a platform::Module from SelectedPluginPath and returns false if that load fails. OnOpenDocument does the same in Reading mode, except that its message shows the path upper-cased. I want one function in plugin_host, LoadFormatPluginFor, that does this sequence and hands back both the module and the path string. Save still needs the path string, because it later passes the c_str of libraryPath on.

The message differs between the two callers, so the function takes a separate string to display instead of always using path. It returns the module by reference. That means Module must be default-constructible and move-assignable, which I still need to check, and the header only needs a forward declaration of it. A load failure stays silent, as it is now. Tests should cover:
- the unsupported-extension message for save (plain path) and for open (upper-cased path);
- the Writing-mode layers flag;
- a false return without any message when the module fails to load.